Tests that start their own JACK dummy server fail whenever the machine is busy. JACK allows at most eight servers per machine, and every test run on the machine shares them. Servers killed by a crash, SIGKILL or a ctest time-out keep their slots and leave files behind, so later starts fail. A start should wait for a slot and free the ones that dead servers still hold. When live servers really hold every slot, callers should be able to tell that apart from a broken start so tests can skip instead of fail.

Today JackDummyServer spawns jackd once and waits up to a 30-second deadline for a client to connect. If that fails it just reports not running. The only cleanup offered is removeJackServerLeftovers(name), which deletes one server's socket and semaphores by its own name. That does nothing for JACK's machine-wide limit of eight servers. A killed server's slot stays taken, and clients killed mid-test also leave semaphores behind. With several test runs on one machine, the slots run out and starts fail for reasons that have nothing to do with the code under test.

I'll replace the name-based helper with reclaimDeadJackServers(), which frees the slots of every server whose process has ended. The other registry code works on slots, so the way to free one is to start a server under the dead name. That server takes the slot over as it registers and frees it when it stops in order. The same pass removes files in the JACK folder that belong to a taken-over server or to any uniqueJackName owner whose process has ended. The constructor then retries startOnce until a longer deadline, pausing between tries. If live servers held every slot the whole time, it sets m_slotsBusy and exposes slotsBusy(). One edge case: a server that has just died keeps its slot until it is reaped, so a retry has to tolerate that.

Callers need updating. The end-to-end test should skip on slotsBusy, and the speaker jig should say in its error that all slots are in use. The sine feeder should use a unique client name so its leftovers can be traced back to a process. A test should check that a killed server's slot and files are reclaimed and that a new start then succeeds.